The button layout routine for the glyph-and-caption button is hard to follow. One long body measures the caption, shortens it when it does not fit on one line, and then works out margin and spacing from the special value -1. Anyone changing alignment has to read all of it at once. I want the routine split into clearly named steps, each with a short comment on what it decides. Every button must lay out exactly as it does now: the same caption shortening, the same glyph and text positions, and the same handling of missing glyph or caption.

Today `TRxButtonGlyph::CalcButtonLayout` does everything inline. It first works out the width available to the caption. That is the area width, less the glyph width plus `std::max(spacing, 0)` when the layout is horizontal and there is a glyph. It then measures the caption with `DrawText` and `DT_CALCRECT`, using `DT_WORDBREAK` or `DT_SINGLELINE`. If a single-line caption is wider than the room, it replaces `result.Caption` with `ShortenText` and measures again. After that it picks the extent along the layout axis and resolves `margin` and `spacing` in place, then positions glyph and text.

Two parts of this stand on their own, so I will lift each into a helper in the anonymous namespace. `MeasureCaption` takes the canvas, caption, available width and `wordWrap`, writes the shown text through an out parameter and returns the measured size. `Distribute` takes the total extent, glyph and text sizes, and adjusts `margin` and `spacing` by reference. I considered folding the available-width calculation into `MeasureCaption`. It would need the glyph, the orientation and the spacing, so I keep that one expression in the caller as a single const.

Order matters and must not change. The available width uses the caller's spacing clamped at zero, before `Distribute` runs. So a spacing of -1 subtracts nothing, and a positive spacing still counts even when the caption later turns out empty. Inside `Distribute`, spacing drops to zero when either glyph or text is zero. Then margin -1 with spacing -1 splits the free room into thirds. Margin -1 with a fixed spacing centres the pair. A fixed margin with spacing -1 halves what is left. The integer divisions truncate as before. An empty caption has to set the shown text to the caption and return a zero size without calling `DrawText`, just as the old guard did. The remeasure after shortening has to start again from a zero-height rectangle of the available width.

Nothing outside this function should need to change, since both helpers are file-local and the function's signature stays the same. The drawing routine beside it is being split the same way, into a measure path and a `DrawLines` helper. It keeps `DT_CALCRECT` returning the same rectangle: the widest line for one line, and at least the given right edge for several. My measurements rely on that.

Tests should pin down the existing layout, not new behaviour. For horizontal and vertical layouts, with glyph-left and glyph-right (or top and bottom), check the glyph and text offsets for each of the three margin and spacing combinations. Also cover a button with no glyph, one with an empty caption, and a single-line caption too long for the width, which must come back shortened. A word-wrapped caption must come back unshortened but taller.